Computing the live ids for each candidate extension during operation lowering currently builds a complete successor value map for the branch, only to keep the ids and throw the rest away. This runs once per extension inside the lowering loop, so the extra work adds up. The live set should come straight from the parent branch and the extension, with the same ids in the same ValueId order as today.

Right now `lower_operations` calls `live_ids(successor_values(branch, extension, future))`. That builds a `std::map<ValueId, Mapped>` and then walks it to collect `mapped.id`. The walk passed to `detail::walk_extension` needs only those ids, in ValueId order. Building `Mapped` entries probably costs more than the lookup itself, and since this sits on the per-extension path, I want to skip that intermediate map. I'll leave `successor_values` alone, because other callers may still need the full map.

The new `live_ids` takes the parent `Branch`, the `Extension` and the `future` set. For each origin in `future`, it first checks `extension.mapped`, a vector of pairs, so a linear `find_if` is fine at its likely small size. If that misses, it falls back to `parent.values`. An extension mapping wins over the parent's mapping, which should match how a successor resolves values. Origins found in neither place are skipped. I need to confirm that `successor_values` also drops them, or the live list will change length. Iterating the `std::set` keeps ValueId order, the same order the map gave before. A test should check that, for an extension that remaps a result which is also in `future`, the live ids equal those the old `successor_values` path produced.